When something other than a valid key stands under the credential key file's name, protecting a credential goes wrong. A FIFO hangs the process for ever, an overlong file is quietly taken as a key, and other bad files end in a vague "access denied" that names no file. Such a file should be refused at once, with a message naming the file and the problem. Callers also need a way to learn this before they write anything.

Today readKey opens the key file with a plain O_RDONLY, so a FIFO under that name blocks the open until a writer appears. It reads exactly the key's byte count, so a longer file passes as a key. Every other failure collapses into std::nullopt. readOrCreateKey then tries to create a key, the link fails with EEXIST, the second read still yields nothing, and it throws FileError(kFileAccessDenied), which does not say which file or why. I'll have readKey report three states: missing, usable, or unusable with a reason. It opens with O_NONBLOCK and O_NOCTTY and uses fstat to require a regular file whose size equals the key size. Only a missing file leads to creating one. An unusable file raises an AppError naming keyFile_ and the reason, and is never replaced. reveal keeps returning empty for anything not usable.

I'll add a public check that runs readOrCreateKey and then zeroes the key, so a caller can fail before writing. The header has to include the errors header for AppError. Tests should run each case under a watchdog: FIFO, empty, short, long, and a symlink to a device. Each should produce the exact message from both the check and protect, and reveal should return empty.